The powder-pattern sources no longer match the project's formatting style. Include lists are in no particular order, many statements and declarations run past the column limit, a few long single-line if/else chains are hard to read, and stray blank lines have crept in. Running the project's formatter on these files therefore produces changes, which adds noise to every later edit. These files, including the matching headers and neighbouring powder sources, should be brought into line with the formatter's output. Behaviour, messages and interfaces must stay exactly as they are.

This source file has drifted from the formatter's style. Its include block is hand-ordered: "run/run_state.hpp" sits before the console headers, "files/input_file.hpp" sits before "errors/velmora_failure.hpp", and "magnetic/tabulated_forms.hpp" sits at the end, after the tables header. Several lines go past the column limit. Examples are the byte-order-mark message passed to frontend::fail_file, the failure.line computation in check_line_form, the missing-symbol reason string, the "names no ion" message in choose_magnetic_forms, and the crystal_reflections signature. The options.g lookup packs each branch onto a single long if or else line. There is also a doubled blank line before fail_missing_symbol.

I am fixing this by running the formatter over the powder sources rather than editing lines by hand. That way the result is exactly what the tool produces and will stay stable on the next run. Fixing only the lines that look worst would leave the files still failing a formatter check. The same pass has to cover the header that declares crystal_reflections, so that the wrapped declaration matches its definition in style. It also covers the reflection-range source (reciprocal_metric, index_of, reflections_within, reflections_to_dmin) and the source that builds the crystal reflections and the 2theta range. Those files show the same drift in their include order, their long fail_powder and remarks messages, and the short index_of body, which now fits on one line.

The main thing to get right is that nothing changes except whitespace and include order. The messages are built from adjacent string literals and + concatenations, and the formatter only moves where they break. It does not rejoin or split the literals, so each literal keeps its exact text and the spacing inside it, such as the leading space in " of " and " it is used as it stands". I will re-read the reflowed messages to confirm that no space at a literal boundary is lost or doubled.

The MagneticAtom initializer in choose_magnetic_forms changes shape: its lambda returning r.mion collapses onto one line inside the find_symbol_row call. The comparison against kUnknownSymbol and the trailing std::nullopt and false are unchanged. The else-if chain over options.g keeps the same order of lookup, first by label and then by element, with the bodies moved onto their own lines.

Reordering includes is the one step that can change compilation. If a header quietly depends on another being included before it, sorting can expose that. The magnetic, run and report headers each move relative to their neighbours here, and the model and run headers move in the companion header. I need to build the whole project after the pass, and I will add any missing include to the header that needs it rather than keep the old order by hand. Sorting is alphabetical within the single block of project headers, and the standard headers <cctype> and <cmath> swap places in the same way.

No test needs new behaviour. The existing suite should pass unchanged, and any test that compares error text still matches because the messages are identical. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these sources should report nothing after the pass. I would add that to the checks so the style does not drift again.